A worksheet file can hold function items whose stored numbers are negative. An item's number names its engine symbols, in the form functionpanel_N_y, and with a negative N the engine cannot read those names. Today such a file loads without any complaint, and the item's graph can then never be built. Loading should instead give each of these items a usable non-negative number and print a message saying which item was renumbered and to what.

Right now read_func hands the section to read_list. That call fills ws->functions with entries whose numbers come straight from the file, and nothing checks their sign. list->next_number is also taken as read, so if the file stored a negative next_number, functions added later would get negative numbers as well. The cause is simply that nothing checks the numbers after reading. Rejecting the whole worksheet over this would throw away content the user can still recover, so I will renumber the items and report it through the err stream, which read_func already gets but does not use.

After a successful read I walk the entries. First I clamp next_number to at least 0. Then each negative entry gets the first free number counting up from next_number, and if none is free from there I search again from 0. Both the entry's number and item.number must be set, because they are meant to match. I advance next_number past the number I assign, but only when that number is below INT_MAX, so the increment cannot overflow. The upward search also stops at INT_MAX rather than wrapping around. The fallback search from 0 always ends, because the list holds fewer items than there are non-negative ints. I assign numbers in entry order, so several negative items get distinct numbers, since has_number sees each one as it is assigned.

Tests should load a file with one negative item and with two. They should check that the items get distinct free numbers that skip any already in use, and that the message is printed. A test should also cover a negative next_number, and one with next_number at INT_MAX and that number in use, which should fall back to the search from 0.